Some test sources break the project's line-length and formatting conventions. One example is the key-list assertion in the sessions test, which runs past the column limit. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the test that checks a new session reply carries its ID, salt, epoch and lifetime, the EXPECT_EQ comparing keysOf(reply) against the expected vector of "epoch", "expires_s", "key_salt" and "session_id" sits on one line. That line runs past the column limit the formatter enforces. The control tests have similar lines that differ from the formatter's layout: a keys assertion, the nesting cases in the enrollment table, the FakeVerifier discovery initializer, and the profile document expectation. So this is probably a sweep of the formatter over the test sources rather than a fix to one file.

I let the formatter decide the layout rather than hand-wrapping each line, so the result is stable on the next run. Here that means breaking after the first argument and aligning the vector under it. The expected keys, their order and the assertions stay the same, so the test checks exactly what it did before. The only thing to confirm is that the tests still compile and pass, and that the formatting check reports no remaining differences.